When the followed tempo changes or a loop is retuned with "Keep pitch" on, only the stretch itself runs off the owner thread. Building the new loop's store and buffer and rendering every slot into it still happen on the owner thread, so it stalls on long loops, and going back to the loop as loaded is a synchronous copy. The whole of making a loop ready to take over should happen in the background. A retune whose stretch fails should still yield the loop as loaded. A followed tempo the stretcher cannot reach should still fall back to following by rate.

Today StretchJob runs only stretchLoop on its thread and keeps a bare TWave, or any exception, for take(). PitchKeeper::poll copies the loaded loop at once when the target is 0. Otherwise it starts a job on the loaded loop, and when the job is ready it calls take(), treating any std::exception as "follow by rate". Everything after that is left to the owner thread: building a SegmentStore and LoopBuffer (TDS::bufferOf) and rendering all slots into it. That work grows with loop length, and it is the part that still blocks.

I'll give StretchJob a Prepare callback, run on the worker after the stretch, that turns the stretched TWave into a PreparedLoop. result_ then holds a prepared loop instead of raw audio. I need to keep two kinds of failure apart. A stretch that cannot be made is recorded as a message in problem(). What preparation raises goes into error_ and is rethrown by take(). With asLoadedOnFailure set, a failed stretch still prepares a copy of the source, which is what a retune wants. Without it, the job ends with an empty result. If cancel_ is set when the stretch fails, I skip preparation so a cancelled job doesn't do pointless work. A preparation already under way is not interrupted; the destructor just joins after it. done_ is released after problem_, result_ and error_ are written, so the owner reads all three after ready().

PitchKeeper::poll will take a StartJob factory instead of a LoadedLoop getter. The owner decides how a job is built: the source, the snapshot used for rendering, and the fallback flag. Target 0 also goes through a job, so returning to the loaded tempo is prepared off-thread as well. I should check that stretchLoop handles a target of 0 as "as loaded". poll moves the job out before inspecting it. A non-empty problem() means nullopt, so the engine follows by rate. Otherwise it takes the prepared loop and returns the job's target.

On the TDS side, bufferOf moves out as a free loopBufferOf so the worker can use it. startJob builds the Prepare closure. RetuneLoop only starts a job once FOutputBuffer exists. Since slots rendered on the worker come from a snapshot, PrepareFollowedLoop has to report which slots now sound different from the current pattern, and OfferPreparedLoop writes just those. Tests should pin down four things: a failing retune yields the as-loaded loop; a failing follow yields nullopt with problem() set; a cancelled job skips preparation; and a preparation error is rethrown from take().